`velwin-cli info` only reports file size, stripped size and the cartridge header. It never checks whether the ROM data actually matches the header's global checksum. Users want an opt-in way to confirm a ROM file is intact before they patch or flash it. The check should be opt-in because it has to read the whole file.

Today the info command analyses each file "as the main window does". It reports the size, the stripped size in whole 32 KiB blocks, and the header. It can print one JSON object per file. The header carries a global checksum, but nothing compares it against the file's contents. I want a `--verify` option that reads the whole file and checks that checksum. I'm making it a flag rather than the default because a plain info run should stay as cheap as it is now.

This file holds the help texts, so kMainHelp and kInfoHelp both need the new option. The synopsis line in kMainHelp gets too long for its column once the option is added. I'll wrap the description onto its own indented line. The option parsing and the checksum code live elsewhere and still need writing. I also need to decide how a mismatch shows up in both the text output and the JSON output, and probably in the exit status. The velwin-cli(1) manual page should gain the option too.

Tests should cover several things:
- a good ROM and a corrupted ROM both behave correctly under `--verify`;
- output without the flag stays unchanged;
- files given after `--` are still treated as files.